The lab results benchmark compares the tabular format against its two stored procedures called by hand. That baseline is my guess at what the load sends, not what it actually sends, so the ratio can drift from the truth without anyone noticing. The bare side should replay exactly the statements the window's own load sent, as the other benchmarks now do. Each run should also report how many statements it sends. When NURSERY_BENCH_SERVER is set, the benchmark should run on a freshly made database of its own instead of always using an in-memory hospital.

Right now the grid and table benchmarks time Load_Results and Table() on an in-memory hospital seeded with a 60-day stay. The bare benchmark times two hand-written c.call invocations of sp_Nurse_GetPatient_LabResult_MaxCol and sp_Nurse_GetPatient_LabResult_NormalValues. It checks that their record counts add up to 1 + kDays * kExams. That baseline only holds while those two calls are really what Load_Results sends. If the load's statements or arguments change, the ratio silently compares against something else. The other benchmarks, patient list, case-rate send and user logs, have moved to recording the window's statements and replaying them bare. I want this one to match.

For the bare side I'll build a clsLaboratoryTabularFormat with the admission number and a FlexGrid, as the grid benchmark does. I'll run recordWarm on the connection around Load_Results and hand the recording to replayRecorded. The same connection and the same data are used, so the replay measures exactly the database work the window did. Before replaying I check that the recorded load actually filled the grid. A recording of a failed load would make a meaningless baseline. That check is the existing row condition, 1 + kExams + the number of sections. I'll pull it into a filled() helper so both the grid benchmark and the bare one use it, and the bare one returns early when it fails.

The timed benchmarks each get a StatementCount scoped around their loop, so every run reports how many statements it sends. In the grid benchmark I'll call Load_Results once before the counted loop. The counter then sees only steady-state loads, and any first-load setup stays out of the per-iteration figure. The table benchmark keeps its complete() check after the loop. signInWithALongStay has to return the connection for these to use, and it already does. The grid and table benchmarks now capture it.

For the server path I'll follow the other files. When benchServer() is empty, the in-memory database is used as before. Otherwise freshBenchDatabase("nursery_results_bench") is opened with hospitaldb::openDatabase. The set-up inserts 4,800 result rows inside a transaction. Rerunning that into a shared database would pile up results across runs and break the row checks, so a database made anew per run is needed. A per-benchmark name also keeps it from colliding with the other benchmarks' databases. The header comment should say this and describe the new bare baseline.

What the benchmark should pin down is that the grid is filled both after the timed loop and after the recorded load, and that the table stays complete. The replay should also carry the same statement count as the grid's loop. That lets the ratio reporter set like against like. It is worth confirming that recordWarm runs a warming load before it records. If it does, the recording matches a load after the first, as the counted loop does.